Package lines in BM_TX have no row id. When a package holds two lines that are the same (same goods, name, quantity, price and package), nothing tells them apart. Editing or removing one of them can't be aimed at just that line. New databases should give every package line its own id. Databases made before this should get those ids when they are opened, and no lines may be lost. In particular, two equal lines must still be two separate lines afterwards. Lines inserted after the upgrade should also get ids of their own.

At present the schema is at version 2. Its only upgrade step, addLookupIndexes, adds look-up indexes. The upgradeSteps table is tied to schema::currentVersion by a static_assert. BM_TX has only BM, MC, SL, DJ and LB, so equal rows can't be told apart. I'm bumping currentVersion to 3 and adding an ID to the BM_TX definition in the schema. Then I'm registering a version-3 step, addPackageLineIds. SQLite can't add a key column with ALTER TABLE. So instead of adding a column I rename BM_TX to BM_TX_OLD and create the table fresh from its schema definition with Dialect::createTable. Then I copy BM, MC, SL, DJ and LB across and drop the old table. Because the copy is a plain INSERT…SELECT of every row, duplicate lines survive as separate rows, and each gets its own ID from the new key. I drop IX_BM_TX_1 first, with IF EXISTS, because the index moves with the renamed table and would collide with the one createTable makes. The step returns early if BM_TX is missing or already has an id column, so opening the database a second time does nothing.

The existing index-upgrade test hardcoded version 2. It now compares against schema::currentVersion so it stays correct as versions move on.

The new test in this file runs per backend. It rebuilds BM_TX in its old form with the old index, inserts the same line twice and sets GG_VERSION back to 2. Then it closes and reopens the database. It checks that the version reaches currentVersion and that the two equal lines have two distinct IDs. It also checks that a fresh insert with no ID gets a third distinct one, which shows the id is filled in automatically. Whether the rename and IF EXISTS work on every backend's dialect still needs a look, and the per-backend run should catch a failure there.